The program can plot states and work single processes such as mixing, cooling, heating and humidifying, but it cannot work a whole air-handling design. That means cooling from room and outdoor conditions with given loads, outdoor-air ratio and supply temperature difference, optionally with reheat, or heating with a steam or water-spray humidifier. Users want to run such a design, see its figures in the results list, and get a clear Japanese message when it cannot be made. This matters because the design is the everyday sizing calculation, and without it users have to put it together by hand from the separate processes.

This header is the shared store of Japanese text. It holds the messages for solver failures, translated by solveErrorText, along with the kind names shown in the entry list and the result-line templates such as kMixingResult and kDiscomfortResult. It pulls in the psychro headers for air states, comfort and humidifying, but not the new air-handling one. Its vocabulary therefore has no way to describe a design, name its kind, or explain why the psychro layer turned one down.

The psychro side brings in designCooling and designHeating, which return a DesignError when they refuse. Each refusal needs a sentence. I add one to this header and include psychro/air_handling.h so a translation function can switch on the enum. Some refusals are input checks: the sensible load must be greater than 0, the latent load must be 0 or more, the outdoor ratio must lie in 0–100 %, Δt must be at least 0.01, the bypass factor must be at least 0 and below 1, and steam must be at or above boiling at the pressure in use. The rest come from the design itself: the supply state cannot be found, the coil cannot make the supply air from the mixed air, the coil line never meets saturation, the coil outlet is warmer than the supply, the humidifier would have to dry the air, or the heater would have to cool it.

Several refusals already have wording. WaterTemperature maps to kWaterTemperature, NoRoomState to kNoAirState, and BeyondChart to kNoResult. Reusing these keeps a design's message identical to what a user sees for the same fault elsewhere, and the CLI test expects kNoAirState for a room at 200 °C. designErrorText follows the same shape as solveErrorText. Every enumerator appears in the switch so the compiler warns when a new one is added. The last case falls through to a return after the switch, which keeps a return path if a value outside the enum ever arrives. I route HeaterCannotCool to that final return, because any unknown value should still yield a readable sentence.

The entry list also needs three kind names: cooling design, cooling design with reheat, and heating design. The result line is a plain "%1：%2", where the kind is the first argument and the figures joined by "、" are the second. That layout differs from the earlier fixed templates on purpose. A design has a variable set of figures, and dialogs::designFigures supplies captions, values and units, so the list code builds the joined text and this header only frames it.

The rest of the work lies in other files. The results-list code has to give the new EntryKinds their names and lines. The project reader has to list their required results and labels, and it works each design out again from its inputs on load. The CLI needs a design command, and the benchmarks get design cases. Because the CLI prints these same constants as its error text, the wording doubles as a test contract.

Tests should pin the mapping. Steam at 90 °C must produce kDesignSteamTemperature, an outdoor ratio of 120 must produce kDesignOutdoorRatio, and a supply Δt of 20 under summer conditions must produce kDesignSupplyImpossible. The same checks should confirm that these input refusals exit with status 2 while the design failures exit with status 1. A small table test over designErrorText that walks every DesignError and asserts a non-null, distinct-where-intended string would also catch a mis-mapped case.